When a single line is wider than an int can count in pixels, the text view breaks down. This happens with a line of a few hundred million characters, or fewer characters in a huge font. Pressing End should scroll to the line's end and keep the caret on screen. A click should land on the column under it, and the horizontal scroll bar should reach across the whole line.

Today the view's horizontal offset is held in an int, in `xPos`, which `contentsX()` returns and `scrollX()` changes. `screenPosToDoc()` takes an int x, and `docPosToScreen()` builds its result straight from `textWidth()` plus the row's `xShift`. Past 2^31 pixels these values overflow, so the caret position, hit testing and scrolling all go wrong. My plan is to keep content x in 64 bits: `xPos`, `contentsX()`, `scrollX()`, the early-caret x values and the x argument of `screenPosToDoc()` all become qint64. `docPosToScreen()` keeps returning a QPoint, but it now clamps x to the int range. A private helper returns the whole 64-bit x for callers that need it, such as the caret and scrolling code. QScrollBar only takes int values, so the bar counts a scale factor of pixels per step once the width passes 2^30.

Other code has to follow. `continuationShift()` needs a 64-bit indent, and `preeditRect()` should take its position from `caretRect()` rather than computing the offset itself. Tests that compare `contentsX()` against 0 need a qint64 literal. A new test builds a line wider than 2^31 pixels from a huge font with a tab near its end, in both a fixed-pitch and a varying-width face. It should check that End puts the caret on screen at the expected x, that ink is drawn up to the caret, and that a click maps to the right column.